The window test checks the main window's size and layout, but not its title, its icon, or that the header picture's hidden holder takes the picture's 501×67 size. Those window-level facts are currently checked inside a start-up test that mixes in unrelated concerns. The window test should pin them down, so a broken window setup fails a window test.

EveryControlSitsAtItsDesignPlace opens the window and checks its 501×375 size, its missing minimise and maximise buttons, and every control's design place. It skips picBitmap and frPicture because the picture and the resize rule size them. So nothing in this test says whether the window got its title "Larkspire AutoUpdate", an icon, or whether picBitmap's surface took the header picture's 501 by 67 scale. Those checks sit in the WizardTest start-up test, which also covers the welcome page, the installed version and the component table.

I am moving the title, icon and picture-holder assertions into this test, right after the size check, because they describe how the window is built rather than start-up state. Checking ScaleWidth and ScaleHeight here also covers picBitmap, one of the two controls the loop skips. The start-up test is being broken up in the other test file at the same time. Its remaining checks (CurrentPage, AppVersion, the single component table entry, no boxes shown) probably need a new home there, and that needs a look.